Mouse and keyboard interactions on the drawing canvas that depend on other parts of the program do not work. Rubber-band selection, zoom-to-window, clicking a page, the mouse info box, the middle-button wait, ruler snapping and hit-testing, the right-click context menu, Edit and Copy availability, and jumping to the Properties tab all fail, because nothing connects the canvas input code to the views, rulers and main window at program start. These should behave as before: wired up once during startup, without the canvas code depending directly on those modules.

`InstallProgramHooks` already runs a fixed sequence of installers: startup steps, project lifecycle, editing hooks, shell services and page selector services. The canvas's mouse and key handlers call into their own table of services. Nothing in this startup path fills that table, so the handlers probably find empty callbacks and do nothing. The ruler side has a matching gap. `RulerHooksSlots().SpaceKeyDown` is never set, so rulers cannot ask whether the space key is held.

I am keeping the canvas input code free of direct dependencies and filling its table here, next to the other installers, in a new static `InstallCanvasInputServices`. I call it right after `InstallEditingHooks`, before shell services. I could instead have the canvas module include the views, rulers and main window headers and call them directly. That would undo the layering the other installers already follow, so I am not doing it. Most entries are plain function assignments, such as `GetPageAtPoint`, `ZoomToPageRect`, `UpdatePageStatusText`, the mouse-info-box functions, `SetRulerSnap`, `IsPointOnRuler` and `IsRulerVisible`. The rest need small adapters.

`DrawRubberBand` takes loose coordinates plus four more arguments. For a rubber band starting at a point, I pass the point's x and y, then a local sentinel of -9999999 for the remaining four. `ZoomWindow` must record the previous view before zooming. It reads `ViewCenter` and `ViewSize` from the current `CanvasView()`, stores them in `PreviousView()`, then calls the view's own `ZoomWindow`. If there is no view it returns early. `RulerSelected` becomes a test of `GetSelectedRulerIndex() >= 0`. `SelectPropertiesTab` selects the second-window tab named "Properties".

The middle-button wait needs to hide and restore the overlay. Hiding calls `TakePreviewOff` through `CallHook`, so a missing hook is tolerated. It also erases the crosshair marker, but only if `CrosshairCursor().drawn` is set. Restoring calls `PutPreviewBack` and then redraws the crosshair at the view's cursor point, guarded on a view existing. The context menu callback takes an `int32_t` that I ignore; it shows the menu at the view's cursor point instead. Edit and Copy availability come from the main window's menu actions, ids 2 and 129. I look them up with a `dynamic_cast` to `frmMain` and a `MenuAction` lookup. A null window or a missing action counts as disabled, so the answer is false rather than a crash.

This brings in new includes: canvas input, canvas overlay, the key hook, core hooks, the context menu, the toolbar and the engine view header. While I am in the include block I move `plan/wallopenings.h` into its alphabetical place. Other files may still need a look. In particular, the canvas input header must declare these service members with matching signatures, and `SpaceKeyDown` must be reachable from the key hook.

A test should run `InstallProgramHooks` and check that every canvas input service is non-empty. `ZoomWindow` with no canvas view should be a no-op. With a view, it should record the prior centre and size into `PreviousView()` before zooming. `EditMenuEnabled` and `CopyCommandEnabled` should return false when there is no main window and follow the actions' enabled state when there is one. `HideOverlay` and `RestoreOverlay` should not crash when the preview hooks are unset or there is no view. The ruler `SpaceKeyDown` slot should report the current key state.